Extracting stain spectra from an SVG gets very slow when the file holds many series headers but few graph or area paths after them. Each header searches forward through the rest of the document on its own, so the work grows with the number of headers times the text length. Several headers can also land on the same graph path and each turn it into a separate, duplicate series. Extraction should take time in proportion to the size of the SVG, and each graph or area path should feed at most one series.

In ExtractStainSpectraFromSVG I loop over every seriesRe match. For each one I call svg.indexOf(graphClass, start) from that header's start. I then pull the path through ExtractAttributeValue(svg, u"d", g) and find dAt with AttributeStart. When the parsed path has fewer than 10 points, I also call svg.indexOf(areaClass, start). None of these searches remembers anything between headers. If many headers come before the next graph path, or there is none, every header scans the same long stretch again, so the cost is quadratic. The same graph index g also comes back for every header in that run, so one path is parsed again and again and adds identical series.

The header starts from globalMatch only increase. So the positions I search from only increase too: the graph and area hits, the d=" that follows them, and the closing quote. That lets me keep a small helper per needle that remembers its last search point and result. It returns the cached hit whenever the new position is at or past the last search point and the hit is still not behind it. A cached -1 stays valid, because nothing later can appear once nothing was found. I start the cache at -2 so the first call always searches. Graph and area positions interleave, so each needle gets its own instance, including separate d=" and closing-quote searches for the graph side and the area side. That way no cursor is asked to step backwards.

I considered keeping the per-header searches and only deduplicating. That fixes the duplicates but not the rescanning when no graph follows at all. Collecting every graph position up front and binary-searching would also work, but the forward-only cursor gives the same linear bound with less structure. For the duplicates, I record the last graph index used and skip a header whose hit equals it. A run of headers before one path then produces one series, taken by the first header that reaches it. The area fallback works the same way: an area path already used is not applied again, and the series keeps its short graph points. It is still added if it has at least 2.

The path now comes out as a QStringView slice between d=" and the next quote instead of a QString from ExtractAttributeValue. ParsePathPoints therefore has to accept a view. I still need to check that the plain slice matches what ExtractAttributeValue returned for the SVGs we handle. The attrs slice and the stroke-dasharray check still run over the span from g up to dAt.

A test should build an SVG with a large number of series headers and no graph path and check that extraction finishes quickly and yields nothing. It should put several headers before a single graph path and expect exactly one series. It should give a short graph line a following area path and check that the area points are used once and not handed to a later header. It should also confirm that a normal one-to-one file gives the same points and Dashed flags as before.